During a run, the "Students Not in the Class" window can end up hiding a question, the save dialog or a report that opened over the run. That is worst when the dialog is modal, since the teacher is left with nothing to click. It happens because the window is kept on top of every window and is raised again each time another student logs in. The window should behave as one of the run's own windows. It should stand in front of the activity window, or beside the slide over a show, and it should never cover something opened over the run.

Right now ForceLoginController is a Qt::Tool window with WindowStaysOnTopHint. Its setFront asks the activity window, QuizStateWindowController, to lowerToNormalLevel and then calls raise(). Its closeEvent puts the activity window back with raiseToStatusLevel. Every new login reaches setFront, so the window jumps above everything, including a modal question over the bar. The stay-on-top hint keeps it there. Meanwhile standRun in WindowOwner only sets transients when there is a show or a backdrop, though it always raises the run's windows, the bar last. With neither, and the activity window acting as the bar, the strip gets no transient and is raised behind the bar.

I'd rather make standRun the one authority than add more level juggling between these two classes. With no show and no backdrop, the other run windows become transients of the bar and are raised in front of it. After every stand, anything whose transient chain leads back to the show or a run window gets raised on top, ordered by depth, with a modal one last. I'm also adding toFrontOfRun, which finds the stand that holds a window and stands it again. A window belonging to no run is simply raised. ForceLoginController then loses the stay-on-top hint, m_parent, setRunWindow and the closeEvent override, because the lower/raise pairing isn't needed anymore.

There are edge cases to handle. The bar itself must never become its own transient. A null or hidden window is skipped. The backdrop is not counted as "opened over". The depth walk stops at kDeepest, which guards against cycles. A test should open a modal question over the bar and then have another student log in. It should check that the question still stacks above the ForceLogin window according to the window manager, and that it keeps the keys.